The date field's calendar button tooltip, "Calendário (Alt+Seta abaixo)", is a hard-coded Portuguese string that translators cannot reach. It should go through Qt's translation system, like the other user-visible text in the widget layer, so the UI can be localized.

Today DateField's constructor builds the trailing calendar action and gives it a tooltip with QStringLiteral. lupdate never extracts that string, and no translator loaded at runtime can replace it. The fix is to wrap it in a tr() call. I don't want to add Q_OBJECT or change DateField's header just to get tr(). Instead I add a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(DateField), and call Tr::tr. That keeps the context name "DateField", so entries in the .ts files group sensibly. The same struct pattern is going into DataGrid, LookupDialog and the manifest details form, so all of them stay consistent. The anonymous namespace keeps each file's Tr from clashing at link time.

Only user-facing text changes. The object name "calendario" and the input mask stay as QStringLiteral, because code and tests rely on those names and they must not be translated. The tooltip source text stays byte-for-byte the same. Without a loaded translation the UI therefore looks the same. A test should check that the "calendario" action's tooltip still reads "Calendário (Alt+Seta abaixo)" when no translator is installed. The string probably also needs a lupdate run so it appears in the translation files.